When a document opens, the window first paints without page 1 and then paints again once the page's drawing arrives, so it visibly flashes. The first paint should show page 1 if its drawing is ready within a short, bounded wait. If the drawing is late, the window must not hang waiting for it.

Today the page view gets drawings from its worker as calls queued to the view. These calls only run once the event loop turns. So the window's first paint, which follows the document being opened, always comes before page 1 is taken, even though the engine drew the page early while the window was being built. I want a view method that waits a bounded time for a drawing already under way. If one finishes in that time, it flushes the view's queued MetaCall events at once, so the drawing lands before any paint. The viewer calls it after taking a finished opening, and only when the view has pages, using a small fixed wait. Flushing only this view's posted meta-calls avoids spinning a nested event loop, which would let other work run during opening.

The test should pin both sides of this. First, while the renderer is held, a short wait takes nothing and the view has no whole pages. Second, once the hold is released, a long wait takes page 0 with no event processing in between, and the view ends idle. The view is shown and sized before the document is set, and it uses the manual timer queue, so nothing else drives drawing. The test relies on the worker exposing a timed wait for drawing, which still needs a look for how it behaves when no drawing is pending.